We need a checker that keeps going after the first refusal and reports every problem in a loaded YAML manifest. To do that it has to walk mappings entry by entry and read each piece by reading's own rules and texts. Today the mapping walker only gives a key's text and its value's start. It drops where the key's event is and whether the value was written as an alias. Callers also cannot step over a value themselves, or tell whether a value counts as a mapping.

Right now `mapping_entries` follows a key alias to find the key's text, but it keeps only the text and `key_mark`. For the value it records `value_mark` and the followed index. The helper that skips past a value, `after_value`, sits in the anonymous namespace. A checker that wants to re-read a key through the reader's key path needs the key's event index, with the alias followed. It also needs to know whether the value itself was an alias, since the followed index loses that. So I'm adding `key_event` and `value_is_alias` to `KeyAt`. I compute `key_event` once with `followed` and reuse it for the text, instead of calling `followed` twice. I'm also moving the skip helper out as the public `value_end`, so it isn't duplicated.

The reader treats an empty plain scalar as a mapping without entries, and that test lives in a private `is_empty_plain` on the reader. I'm moving it onto `Event` so `holds_entries` can share it. `holds_entries` follows an alias and accepts either MappingStart or an empty plain scalar. It returns false for an index at or past the end of the events. A test should pin down four things: an alias key reports its anchored scalar's event as `key_event`; an aliased value sets `value_is_alias` while `value` still points at the target; `holds_entries` holds for empty plain and for mappings and fails for other scalars and for an out-of-range index; and `value_end` steps over a whole nested value, but over just one event for an alias.